When a new photo is opened from the basket, the canvas and the painter's layers are cleared only after the photo finishes decoding. For large camera photos this adds noticeably to the wait. Successive photos from one camera are usually the same size, so that clearing should be ready by the time the decode ends.

Today ResizeCanvas always calls Refill on FCanvas with the canvas colour, and on the painter and shape layers with kPainterKeyColor. Refill keeps the memory when the size matches but still fills every pixel. LoadFromBasketItem runs it only after readPhoto returns, so the whole fill adds to the wait. The fill can run on a separate thread while the photo decodes, using the canvas's current size. After the decode, ResizeCanvas needs to know it may skip the fill. That holds only if the thread really ran and the decoded size equals the old size. Otherwise it refills as before.

I will keep the public three-argument ResizeCanvas and have it forward to a private overload that takes a filled flag. That way no other caller changes and only the loader can claim the fill is done. The edge cases are these. There may be no canvas yet (zero size). A layer's size may differ from the canvas. Creating the thread may throw std::system_error, in which case the fill happens after the decode. readPhoto may throw, and then the jthread still joins on destruction. The OuterColor, DrawMode and layer locations still have to be set even when the fill is skipped. A test should check two things. When a second photo of the same size loads, the canvas shows its colour and the painter layers are blank. When the second photo's size differs, the canvas is still correctly sized and filled.